Two helper functions, Mirel_DetermineEncoding and Mirel_DetermineFileFormat, are declared extern "C" but lack the export marking that the control's other exported functions carry. Host programs that load the control as a library therefore cannot reach them. Both should be exported the same way as the rest of the API.

Both helpers are defined as extern "C" int MIREL_CALL with no MIREL_API. The other exported entry points, such as Mirel_Create, Mirel_Destroy and Mirel_NewFile, all put MIREL_API in front of the calling-convention macro. Without it these two probably never reach the library's export table, even though hosts need to sniff a buffer's encoding and newline kind before loading it. The fix is to add MIREL_API in the same position the others use. I would rather not list them in a separate export definition, because that would make these two the only functions exported differently from the rest of the API. The longer signature of Mirel_DetermineFileFormat then needs rewrapping.

The function bodies stay as they are, including how each handles a null buffer. I still need to check that the header declares both with MIREL_API, so the declarations and definitions match. A test should load the built library and resolve both names by their unmangled C names. It should also call each one with a null buffer and get a result back without a crash.